The switch in Error::render mixes two layouts. Some cases put the label and its return statement on one line, while others put the return on the next line. Neighbouring cases that do the same kind of thing look different, which makes the function harder to scan and hard to extend in a consistent way. Every case in that switch should put its return on the line after its label. The rendered messages must stay exactly as they are, because tests and callers compare the message text.

Error::render switches on kind and builds a message for each ErrorKind. Some arms use at_line with the line or the token's line, some wrap text with quoted, some add an address with at_address, and some return fixed strings. The short arms, such as Lex/Compile/IrSyntax, Parse, ParseAtEnd, CallableNotRegistered, PropertyNotRegistered, InvalidCallable, StackUnderflow, the Runtime/GroupSyntax/Native group, CompilerBusy and InterpreterBusy, sit on a single line. The longer ones, like PropertyNotDeclared or StackOutOfBounds, already break before return. The difference probably comes from a formatter that packs a case onto one line only when it fits. The result is a switch where the layout of an arm depends on the length of its message, not on what it means.

I am settling on one shape: the label or the stacked fall-through labels first, then the return indented on its own line. That is the shape the longer arms already use, so nothing there needs to move. Shortening the long messages to fit on one line would change text that tests compare, so that option is out. The fall-through groups keep their order, and their shared return now sits under the last label, the same way PropertyNotDeclared's return does.

This must not change behaviour. Every string literal, the ternary `token ? token->line : line`, and every helper call stay character-for-character the same. I also check that Poisoned's message stays split across the two adjacent literals. A new test is not really needed. The existing tests that match rendered text, such as the operand-error cases, which expect runtime messages with no address, should still pass. The formatter configuration probably needs a look so that it does not fold the short arms back onto one line.